Today a user command can change the project, but that change is not recorded as an undo step. The modified mark is also not set reliably whenever a save would write something different. Each user command should become exactly one undoable edit, and the modified mark should follow what actually changes the saved file.

Right now Program builds the windows and sets the main view, and that is all. Nothing ties a user command to an edit of the project. A project_edit type exists in the model, and the platform offers a command_scope whose outermost level calls an observer when it begins and ends. Nested scopes only change the depth, so a command that runs other commands still counts as one. I'll give Program a small command_edit observer holding an optional project_edit. It emplaces the edit when a command begins and resets it when the command ends, so the edit's lifetime matches the outermost command. I prefer this over marking the project modified by hand in each handler, because a source-rule test will forbid that outside the edit code.

The journal has to be installed before the observer is set, which is why both go at the end of create_windows. In ~Program, the observer must be cleared and the journal removed before the forms are destroyed, so that no command runs against a dead Program. command_ended is noexcept, and it matters that command_began can throw: the scope undoes its depth increment in that case. Tests should check that a scripted command creates one undo step, that nested commands still make one step, and that the modified mark is set only when the saved text changes.